A WebSocket upgrade is worked out twice today. The HTTP session decides agent or viewer from the target, then the listener works it out again from the raw request and asks the owner separately who the client is. A supporter that another node of a cluster carries to this one should count against the limits of its own signed address, not of the node that carried it. The agent's session cookie should be found once, at routing. I want each request decided once, from its target and headers, with the outcome carried forward so nothing downstream re-reads the request.

Right now `onRead` asks `websocket::is_upgrade` and calls `routeRequest` with only the target and that flag. For an Agent or Viewer route it calls `handOver()`, which passes the stream, the request and `remote` to `owner.upgrade`. The listener then calls `routeRequest` again on the target to tell agent from supporter, and asks `owner.clientOf` for the client key using the socket and the request. The route the session already computed is thrown away, and client identity is derived somewhere routing cannot see.

That split is the real problem. Routing knows only the path, so anything that depends on headers has to be derived later, in another place. The cookie token, the X-Forwarded-For handling and any carried-supporter header fall into that group. A carried supporter would be keyed by the carrying node's peer address unless every later reader learned the same header rules.

I'll make routing take a small head of everything it reads: the target, the upgrade flag, every Cookie line, every X-Forwarded-For line, the carried-client and node-signature headers, and the peer address. It will also take a policy that says whether to trust forwarded addresses and how to verify a carried supporter. The session builds that head from the parsed request and the lowest-layer socket. The resulting `Route`, now holding `token`, `client` and `carried`, goes to `handOver` and on into `owner.upgrade`. I could keep `clientOf` on the owner and just pass the route alongside it, but then the client would still be decided after routing. Putting it in `routeRequest` keeps it a pure function of the head and the policy, which I can test without sockets.

Edge cases. The head holds `string_view`s into the request, which lives in the parser for as long as routing and `handOver` run. The peer, though, is a fresh string, so it is a `std::string`. I only look up `remote_endpoint` for upgrades, because only WebSockets count against a client's limits. If that lookup fails the peer stays empty, and routing falls back to "unknown". Cookies may arrive on several lines, so I take the first one that gives the session cookie a value. With several X-Forwarded-For lines, the last one is the proxy's. A supporter is treated as carried only when both carried headers are present, a `carriedBy` check exists, and it accepts them. Otherwise the supporter is keyed by its peer like anyone else. Paths that are neither agent nor viewer return NotFound before any client is computed.

Other changes go with this. `HttpSession` takes a `const RoutePolicy &` in its constructor, and the `Listener` holds one to hand down. `Owner::upgrade` gains the route, and the listener's upgrade uses `route.kind` and `route.client` directly. `connectionFor` receives the route in place of the request. The `Viewer` kind becomes `Supporter`. The owner may finish its set-up after `listen()`, so the first `sweep()` moves onto the loop's first turn and is skipped if the listener is already stopping. The direct include of route.h leaves this file and the listener, so the header probably has to come in through httpsession.h; that needs a check.

Tests should pin down these cases in `routeRequest`:
- A plain request routes as Http.
- "/" upgrades to Agent, picking up the token from the first cookie line that has a value.
- "/viewer/X" upgrades to Supporter with id X.
- An upgrade on any other path gives NotFound with an empty client.
- The client is the peer when forwarding isn't trusted, and the last forwarded entry when it is.
- An empty peer gives "unknown".
- A carried supporter takes the carried client only when `carriedBy` accepts it, and the peer otherwise.